When a run ends, the screen shows only "Normal termination" or the error code, so nobody can tell how long the analysis took without timing it by hand. The screen's termination line should also give the elapsed wall-clock seconds since the run started. The listing should stay unchanged.

Today termin(ierr) passes the same line to a small helper, once for screen() and once for listing(). The normal case writes a boxed "Normal termination". The error case writes "Error termination ** error code=" followed by ierr in i6. Nothing records when the run began, so termin has no time to report. I'll add a steady-clock RunClock that starts when the run blocks are made and hand it to termin. I use a steady clock rather than system time so an adjustment to the system clock cannot skew the interval.

Only the screen gets the time; the listing keeps its exact text, because listings are probably compared or archived. That means the shared helper no longer fits: screen and listing now need different formats. I'll call fput for each directly and add "elapsed" with f10.2 seconds to the screen's formats only. The header comment and the end-to-end tests that match on kNormal need a look. A test should check that the listing text stays exactly the same. On the screen it should check the elapsed field against a pattern, not a fixed value.